The fuzz test for damaged audio files has grown heavier than what it checks. Besides catching crashes and hangs, it times every track-number read and every library add against a fixed bound. It stops the command-line tool by hand, and it checks the tool's output line by line with its own bookkeeping. The header comment and inline comments repeat themselves. I want the same guarantees with less test code: no crash or hang, track text that fits on a row, and exactly one correct line per file from `melvora-cli order`. A failure must still say clearly what went wrong, so the test stays easy to read and keep up.

Right now readInProcess starts a QElapsedTimer around ID3Parser::getAlbumPlace and then around m_library->addFile. It adds a complaint whenever either call takes longer than callBoundMs, which is 3000 ms. The comment says each call takes about a millisecond, so the bound only trips on something stuck. A truly stuck call never returns, though, so the timer cannot report it. The run would have to end some other way, probably through the test runner's own timeout. The timer only adds value for a call that is slow but finishes, and that is not what the test says it is for. I'm dropping both timings, the constant and the QElapsedTimer include. The in-process checks go back to what they are meant to be: the track text passes isTrackText, the disc is at least 1, and the rest of the existing checks stay as they are.

readByCommand wraps its QProcess in a qScopeGuard that kills the process and waits for it if it is still running when the function returns. QProcess's destructor already does that for a process still running: it kills it and waits. So the guard repeats behaviour that the object has on its own. I'm removing it, along with the QScopeGuard include, and leaving a comment on readByCommand saying that the destructor is what ends a hung command. commandBoundMs stays, with a shorter comment, because it is still what bounds the wait for the command.

The output check today counts lines against paths.size(). It then walks each line, splits on the tab, and looks the name up in trackByName. It keeps a QSet of names already seen so that duplicates count as unexpected, and collects offending lines for a second message. All of that amounts to one question: is the set of printed lines exactly the set of "name<TAB>track" pairs the in-process reader produced? I'll build that expected list from trackByName, sort it, sort the printed lines, and compare them. Any order of output is still accepted. Duplicates, missing files, wrong track text and a wrong line count all make the two lists differ. The QSet include goes away.

One complaint replaces the two. It gives the number of printed lines, the number of files, and the first printed line that is not in the expected list, percent-encoded as before except for spaces and slashes. There is an edge case. If the lists differ only because a valid line appears twice and another is missing, every printed line is in the expected list, and the "first unexpected" field comes out empty. The counts are equal then too, and I accept that. The expected list comes from trackByName while the message quotes paths.size(). That matches only if the file names in a batch are unique, and the existing keying by name already assumes this.

The header comment shrinks to one paragraph. It keeps the three readers, the regressions/ inputs running first, the seeded generator, and MELVORA_FUZZ_SEED and MELVORA_FUZZ_COUNT. The longer list of mutation kinds is dropped.

The library-process and scripting test helpers are being trimmed along the same lines at the same time, so this fits that cleanup. As a check, the fuzz test should still pass on the default seed and count and over regressions/. If I deliberately break the tool's output, for example by printing a line twice, the new message should appear with the counts and a sensible first-unexpected field.